Several settings and panel files each define their own small helper that turns a UTF-8 string_view or std::string into a QString. Each also sets a switch's state with its signals blocked, sometimes inline and sometimes through a local helper. These copies have drifted in naming (qstring, text, qs). The conversion and the quiet switch update should live in one shared place, so every page behaves the same way.

In AppearanceSettings, an anonymous-namespace qstring builds a QString from a string_view with QString::fromUtf8. In follow(), a QSignalBlocker is put around iconSwitch_->setChecked so that reflecting the stored preference does not fire toggled and write it back. AppearanceMenu, GeneralSettings, UpdateSettings and InsightsPanel carry near-identical copies, some under other names. GeneralSettings and UpdateSettings also each have a free follow(SettingsSwitch*, bool).

I'll drop the local qstring here and include Kit/QtText.hpp, which presumably declares a shared qstring with the same signature. That keeps the existing call sites unchanged. The blocked-signal set becomes a follow(bool) member on the switch type, so the blocking logic is written once and not in four files. The one thing to keep exactly is the guarantee that follow never emits toggled. A test should check that calling follow changes isChecked without triggering the connected setter. It should also check that qstring round-trips non-ASCII UTF-8.